Importing comma-separated data in burst mode sets aside memory for the full burst length before any line is read, so a burst length typed far longer than the data still uses that much memory. The burst buffers should instead grow as lines arrive, up to the burst length. Growing a model's buffers must keep every sample it already holds, with zeros after them, even when the larger buffer is a spare that another model released.

In burst mode, ImportCommaData calls temp.AllocateDataArrays() right after the channels are set and the block arithmetic updated, so every channel gets SamplesPerBurst samples at once. I want the buffers to start at a small fixed room, double whenever the sample count reaches the room held, and stop at SamplesPerBurst. A named constant for the first room and a small makeRoom lambda around temp.AllocateSamples fit alongside writeBurst. Because the cap is min(SamplesPerBurst, …), a short burst never gets more room than it asked for.

This only works if growing keeps the samples already read, and CurrentFile::sizeBuffers does not guarantee that today. When a channel needs more capacity and the request is large enough, it takes a spare buffer from the pool. If the caller wants zeros, it clears that spare, because the spare may hold another model's samples. That also throws away the producer's own samples. I will copy v's current contents into the spare before swapping it in, so v.resize(n) zero-fills only the new tail. I am not changing the path that does not use a spare.

The test extends the spare-buffer case. A one-channel model of 1000 samples is filled with burst 2 and its data saved. A fresh 100000-sample model is built in a scope and checked to be all zeros; leaving the scope probably returns its buffers to the pool. The first model then grows to 100000 samples. Its first 1000 samples must match the saved ones and the remaining 99000 must be zero. The fuzz harness should also check the temporary file name the import actually returns, probably because it can differ from settings.TempFileName. It should test that file on disk instead of looking for "data.$$$".